The Quotex broker keeps a single sign-in, so switching between accounts throws away the other account's session and cookies, and every switch back signs in again. Each e-mail's sign-in should be kept side by side. The supervisor tests must then start and end with a clean broker state so that no test leaks into the next.

Today the supervisor fixture marks the web sign-in done by setting clientBroker->LoggedIn to true in SetUp and clears it in TearDown. Once Authorize reuses a sign-in only when one is kept for that e-mail, that flag decides nothing. Raising it no longer lets the session skip the sign-in. Lowering it also leaves the kept sign-ins, and their cookies, alive for whichever test runs next. The fixture's comment says the web sign-in has already succeeded. I should confirm that it calls Adopt, which fills the kept map and sets LoggedIn. If so, the manual assignment is redundant and can simply go.

For teardown I could reset LoggedIn and reach into the kept map. A single broker call that drops every kept sign-in and clears the flag is cleaner, and the other fixtures (login, end-to-end, chart load, startup, add-account) need the same reset. That call should also stop a sign-in already under way from storing its result afterwards. A useful test checks that after the reset, the next sign-in of any e-mail goes to the site again rather than answering "Logged in".